The live-load fill checks (minFillCheck and its H 20, H 25 and E 80 variants, plus the arch versions) report a refusal through a bool and a separate error string passed by reference. computeMaxCover, which calls them, does the same. Every caller has to declare a string and clear it or pass it along, and a success can leave text sitting in that string. The checks should return one result that holds both whether they succeeded and, when they did not, the refusal message. The message texts must stay exactly as they are. The tests should be updated to match.

Today checkCombinedPressure, and through it roundCheck and the public minFillCheckH20, minFillCheckH25 and minFillCheckE80, returns a bool and writes into a `std::string& errorText`. The template clears that string on entry, formats the cover-range or fill-density message into it with formatTo, and returns false. computeMaxCover passes its own errorText straight through. The tests in this file mirror that pattern. They declare `std::string error`, sometimes pre-filled with "left over", call the check, and then assert both the bool and the string, including `EXPECT_EQ(error, "")` after success. The bool and the message can drift apart, and every call site carries an out-parameter it often ignores.

I'm replacing the pair with an `Outcome` return. The template returns `Outcome::failure(format(...))` for the two input errors and `Outcome::success()` at the end. computeMaxCover becomes `Outcome`: it returns success early for a too-flexible wall, forwards a failed minFillCheck outcome unchanged, and returns `Outcome::failure("")` when loadReductionFactor is above 1. That last case is a refusal with an empty message, because the old code returned false and never wrote any text. Keeping the empty string preserves behaviour exactly. The computeMaxCover tests pin this with an expected message of "".

I considered keeping the string parameter and only adding a return object, but that leaves two channels. Exceptions would change how the table generator handles refusals. An Outcome that converts to bool keeps `ASSERT_TRUE(check(...))` working as before, so success paths change only by dropping the argument. The table result elsewhere now exposes `message` instead of `errorText`, which fits the same naming.

Both the cover-range condition (`i1 < 1 || i1 >= cap || i2 >= cap + 1`) and the density guard (`w <= 0.0` when a fillDensity message exists) still return before touching maxCover or equivalentFillHeight. The tests that check maxCover and equivalent keep their starting values after a refusal stay valid. The E80 checks, round and arch, still report under the H 20 code. That comes from the messages tables, not the return mechanism, so those expected strings must not change. Arch checks with a cover above the cap still succeed. That test no longer needs the "left over" string, since there is no longer any buffer to clear.

In this test file I add a small helper, refusalOf, that turns an Outcome into its message, or into "accepted" when it succeeded. A refusal test then becomes a single EXPECT_EQ on the exact text. If a check wrongly succeeds, the failure output reads "accepted" instead of silently comparing an empty string. The same helper goes into the computeMaxCover tests. The parameterised round cases and the arch success cases just drop the error argument.

The tests should pin the exact refusal texts: "Code:MinFillChkH20-1 Value:8 8" for a 96 in. cover, the H25 variant at 6 in., the E80 case under the H20 code, and the -2 density messages with their six-decimal values. They should also check that outputs are untouched on refusal and that success still updates equivalent and maxCover as before. Other callers of these functions, such as the table generators, probably still need a look so they consume the Outcome rather than a string.